A station's history file grows too fast. Every booking row repeats its day, ISO week, month, year, weekday, hour and kind beside its time stamp, and the day sums of articles repeat their periods too. A year of bookings takes about twice the room it needs. Yearly PLU questions are also slow, because they read every register's closing rows. The station should keep only what it cannot work out again, with the same answers as today. Existing version‑3 files should upgrade in place, keeping their row numbers, and the server should be able to answer PLU questions from shop‑wide sums.

Today the station's `booking` table is one of the `VersionOneTables`, and every period is a plain stored column: day, week, month, year, weekday and hour, plus kind as text. `article_day` in `StationSums` stores week, month and year beside its day. PLU questions read the month sums as far as the last `sum_mark` of level "plu" says, and the closings' `plu` rows for everything after that. So a year's PLUs still touch every register's rows of the unsummed part. The station file is at version 3, and `Migration` only knows steps up to that point.

I want the station to store only the booking's time, as seconds of the shop's clock since 1970, its zone offset in minutes, any stamp of another form kept as text, and a void flag. Everything else becomes a SQLite VIRTUAL generated column. I prefer this to rewriting every query to compute periods inline, because readers and the upload path can keep naming `day`, `week` and the rest. The `Table` description keeps the full column list, with a `Derived` expression on the computed ones and a `StationOnly` list for the stored parts. The Postgres side then goes on building the same columns from `ColumnList`, so the server schema for bookings need not change. The week has to match PeriodKeys exactly. That means the ISO week of the week's Thursday, computed from days since the epoch, with a double modulo so the weekday stays in 1..7 even for negative day numbers. The stamp is rebuilt with `coalesce` so a non-standard stamp comes back unchanged and a missing zone adds no suffix. `kind` becomes `void` or `sale` from the flag, which probably covers the only kinds a booking has, but I should check that.

For PLUs, a new `plu_day` table holds one shop-wide row per report and PLU, written in the same commit as the closings. A year then reads month sums plus these rows. It needs its own mark level, "plu_day", whose upto is a `plu_day` seq and whose cut is a month. `StationSums` becomes the current shape: the version‑4 `article_day` first, `plu_day` inserted before the marks. The old list stays as `VersionOneSums` so that version 1 creation and `SqliteVersionThree`'s renumbering still build exactly what those versions had.

The 3→4 step rebuilds `booking` and `article_day` into `_v4` tables, copying seq. The stamp is split by registered SQL functions (`history_time`, `history_zone`, `history_stamp_text`), which HistoryStore has to provide before migrating. The delicate part is `sqlite_sequence`. The new table must continue from the highest of the old sequence, its own max seq and the current incarnation's base, or a restored station could reuse numbers. Indexes shrink to one on day. Then `plu_day` is filled from existing closings in two passes. The first covers closings the "plu" mark already summed (seq at or below upto and month before cut). Then comes a "plu_day" mark at that point, added only if a "plu" mark existed, and then the rest, all grouped by report and PLU.

Postgres gets only the `plu_day` table and its station-first index. Elsewhere, `InsertClosings` must write the sums, `PluParts` must prefer the "plu_day" mark, and the station's own tables gain a record of how far each journal was read. That record is probably needed because the rebuilt booking table drops its other indexes, including whatever found a journal's lines.

Tests should migrate a version‑3 file and compare every derived column, and the rebuilt stamp, with the old stored values. They should also check that seq and the sequence are preserved above the incarnation base. They should pin down that PLU answers agree before and after. The upload count also changes: a closing without PLUs now sends no sums and no mark.